Several source files do not follow the project's formatting conventions. Some lines run past the column limit, switch cases are packed onto single lines, and brace placement on struct definitions is inconsistent. Bring the question browse dialog and the related files into line with the house style. Behaviour must not change. Later diffs should contain only real edits, not formatting noise.

In QuestionBrowseDialog's constructor, the setWindowTitle call with the long Russian title string exceeds the line limit the rest of the code respects. The moveRequested lambda also writes each case as a one-liner: a label, then a call such as moveFirst() or moveNext(), then break. This is a style problem, not a logic problem. The formatter's settings apparently do not allow short case labels on one line and expect long calls to wrap. So I reformat this file to match: I break after the opening parenthesis of setWindowTitle, and I put each case body and its break on their own indented lines.

The same pattern shows up in TfrmBGD_Editor, QuestionPage (the switch statements in onScrollAction and handleMoveKey, the Populating struct brace, the makeBar signature), TfrmBGD_View and the open() helper. Those get the identical treatment so the whole codebase is consistent in one pass. Nothing semantic may shift. The order of the switch cases, their fallthroughs and the default return stay as they are. A build plus the existing behaviour is the check, and there is no new logic to test.